Starting a new project from the File menu leaves the section design window open, still showing the design made with the previous project's options and code. Reading a project already closes it. A new project should close it the same way, so no stale design sits beside the fresh project.

Today `MostraProgettoLetto` closes whatever `ProgettoSezione::Aperta()` returns, just before telling `FrmSismica` the project was read. That keeps a design computed under the old options and code from surviving a project load. The new-project branch of `Main::MnuFileProgetto` does not do this. It resets with `StatoIniziale`, rereads the settings with `FileIniLeggeScrive("L")`, and rebuilds the grids and start window. The open design window is never touched, so it outlives the reset. I want both paths to share one small helper that closes the open design. That keeps the rule and its comment in one place instead of copying the one-liner.

In the new-project branch I call it right after the settings are reread and before `InizializzaGriglie`, while the rest of the reset happens. I am not putting it inside `StatoIniziale`, because that probably has other callers whose behaviour I don't want to change without a look. When no design window is open, `Aperta()` gives null and nothing happens. The test should start a new project, answer No to saving the typed section, and flush deferred deletes, since `close()` likely deletes the window later. It should then check that `Aperta()` is null. After that it can reopen the design and go on to the existing project-read check.